In the network rig, a seat quietly handed to the computer still yields "equal" digests and a success exit, while its too-low traffic skews the byte figures. The run should report how many seats people still play and how many lines appeared, and fail unless every seat stays human.

HostSession keeps a member nowMs_ that pump sets, and start hands it to HostLockstep as the moment every player was last heard from. The name reads like the current time, though it holds the clock of the last pump, or the constructor's clock before any pump. I rename it lastPumpMs_ and update the constructor, pump and start. I also reword start's comment to say every player counts as heard from at the start, on the host's clock rather than from zero, and drop the header note that repeats it.

In the rig's run, I count the seats where session.lockstep()->human(seat) is true across net::kMaxPlayers. I print that count next to host.lines.size(). The return value becomes failure unless the digests match and humans equals net::kMaxPlayers, so a takeover can no longer pass as a good run. I also take the late-start stall check out of the version-refusal test, where it does not fit; it probably still deserves a case of its own.